Two hot paths in the int16 front-end conversion are slower than they need to be. The rounding shift branches on the sign of every sample, and signal signs are close to random, so the branch is mispredicted constantly. The DC-tracking mean in convert_kernel adds samples straight into 64-bit totals, which halves what the vector unit can do per step. Both should get faster while giving bit-identical results for every input, extreme values included, because downstream stages depend on the exact rounding and the exact DC estimate.

round_div currently rounds half away from zero by branching on the sign. For s >= 0 it shifts s + half. Otherwise it negates the shifted half - s. The result is right, but the branch follows the sign of each sample, which a predictor cannot learn. I will take the sign as a mask from s >> 63, form the magnitude as (s ^ neg) - neg, add half, shift, and restore the sign the same way. Doing all of it in uint64_t matters: the magnitude of INT64_MIN is 2^63, which fits only unsigned. It also keeps the adds near the ends of the range well defined, which the signed s + half and half - s did not guarantee. For shift >= 1 the quotient fits back in int64_t before sat32, and shift >= 1 was already needed for half. A ternary that the compiler may or may not turn into a select would not be reliable, so I will use the mask arithmetic.

In convert_kernel, the DC sums accumulate each int16 into int64_t. Sample magnitudes are at most 32,768, and 32,768 × 65,535 is still below 2^31 − 1, so blocks of 65,535 pairs can sum exactly in int32_t. The vector unit then handles twice as many lanes, and each block's partial sum is added into the 64-bit total. I will write the block end as n - k0 < 65535 ? n : k0 + 65535 so that it never forms k0 + 65535 past n. The later m_i / m_q and dc_i update stay as they are.

Tests should compare round_div with the old branching formula on ties of both signs, small negatives, INT64_MIN, INT64_MAX and several shift values. They should also check that the DC estimate is unchanged for n below, at and just above 65,535, and for buffers that are all -32768.